The command line shows pay amounts through `pay` and `span --pay` without asking for the user's amounts password, which the desktop window does ask for. When the user has that password, these commands should ask for it once on the terminal, or read one line from standard input when `--password-stdin` is given. A wrong or missing password should print the window's message and nothing else.

Writing commands also need to stop interleaving with other writers. CSV and PDF exports should replace a symbolic link at the chosen name rather than write to the file it points to.

Today `pay` and `span --pay` run `PrintPayFields` inside `InSession` as soon as the session loads, and nothing consults `session.settings.KinPass`. The window guards amounts with that password, so the command line is the one place where a user's figures show without it. The check has to happen inside the session, because the password belongs to the loaded user's settings. It also has to happen before anything is printed: in `RunSpan` that means before `ShowSpan` and the heading, and in the month path before `RunMonthCommand` for the `pay` verb.

I will add a small `AmountsAllowed` helper built on `AmountsPasswordGiven` from the session's password check. That way the comparison and the "no password set, ask nothing" rule behave as the window's do, and the command line does not get its own copy. The prompt is injected into `RunCli` as a `PasswordPrompt` taking a `fromStandardInput` flag, so tests can script it. The main program wires it to `ReadPasswordLine(std::cin)` or `ReadPasswordFromTerminal`. What the user types arrives as UTF-8, so I convert it with `Utf8ToCp932` before comparing. A null prompt or no answer counts as missing. On failure I write `text::kPasswordWrong` to err and return `kCliUsage`. Because the lambdas now return both that and `kCliOk`, I cast both to `int` so the return type deduces cleanly.

The `--password-stdin` flag only makes sense for the commands that show amounts. `ParseOptions` therefore rejects it elsewhere through a `ShowsAmounts` check, the same way `--totals` is refused outside `pdf`. That check covers `pay`, and `span` only when `--pay` is set.

Writes are the second need. `InSession` currently builds a `Session` and returns `run(session)`. Settings written during a first run or a stamp are not flushed until the program ends, and nothing stops the window or another CLI process from reading and writing the same month at the same time. I will pass an optional `WriterLock*` through to the `Session`, but only for commands that write; look-only commands get nullptr. I hold it via `session.HoldWriterLock()` from before `LoadUser` until after an explicit `store.Flush()`, so the settings' write falls inside the same hold. `RunStamp` and the month path forward the lock. Commands handed over to the running window take the window session's hold around the stamp or recalc. A `WriterLockBusy` there becomes a `kCliFileError` result carrying its message, rather than an escaping exception.

Exports are the third need. `WriteOutput` used `WriteFileAtomically`, which writes where a link points. For a name the user chose, the file should take the name itself, so I switch to `WriteExportFile`. Its permission lookup uses `lstat`, so a link being replaced leaves an owner-only file. The usage text gains the new option and the prompting note. The main program also prints the store's privacy notes.

A test should pin down the following, with a user whose `KinPass` is set:
- `pay` with the right password, even typed in a different case (the check should treat it as the window does), succeeds and asks once on the terminal.
- `--password-stdin` asks from standard input.
- A wrong password, or no answer, returns `kCliUsage` with empty output.
- `span --pay` behaves the same way.
- Plain `span` and `show` ask nothing.
- A user without a password is never asked, even when `--password-stdin` is passed.